The test and source files have drifted from the project's formatting style. Some loops and `if` statements put their body on the same line. Some calls and expressions run past the configured line width. Some adjacent string literals are packed together on one line. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files brought into line with the formatter's output so that future changes show only real edits. The tests must behave exactly as they do now.

The purpose-list tests have several spots the formatter rewrites. `Ids` builds its `QStringList` with a single-line `for` whose body sits beside the header. Two `EXPECT_EQ` checks on `ShapeMask` OR together two `FaceShapeBit` values on one long line. The expected byte stream in the streaming test joins adjacent literals such as `"\x0B" "DisplayName"` and `"\x0B\x06" "fsRect"` on shared lines. The companion sources have the same habits: `case` labels with `return` on the same line, a one-line `if`/`else`, and long lambda-argument calls. So this is a formatting pass across files, not a fix for one of them.

I want to apply the formatter rather than hand-wrap the lines. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would probably differ from the tool in small ways and bring the noise back. The formatter puts each adjacent literal on its own line. That looks odd, but it is harmless: C++ joins adjacent string literals at compile time, so `expected` keeps the same bytes. The hex pieces passed to `QByteArray::fromHex` and the `QByteArray(1, 0)` segment stay untouched. The `+` chain keeps its order, which matters because the test compares `stream.Data()` byte for byte.

No behaviour should change. `Ids` still walks `list.Item(i)->ID` from 0 to below `Count()`. The `ShapeMask` expectations still compare against the same bit combinations. Nothing new needs a test; the existing suite is the check. It should build and pass unchanged. The `StreamsUnderAStreamerObject` test is the one most worth watching, since a slip when splitting a literal would change the expected stream. I'll also run the formatter in check mode afterward to confirm it reports nothing left to change in these files.